Today a test station's results go straight to the database through one plain save path. When the results server is out of reach, the step's test calls are not stored and are only counted as unstored. Results should survive a server outage: the station should keep them locally while the server is away and hand them over once it answers again. The report should also say how often the server was lost and when it came back.

DbResultDatabase now owns a TDBSaveData built from only UserMessages. It forwards storeScenarioStart, storeCycleStart and storeTestCall to SaveScenarioStart, SaveCycleStart and SaveTestCall. When SaveTestCall returns false, it bumps unstoredTally. Nothing in this path knows the station's port or a clock, so it cannot hold results back and retry later. I could add retry logic inside TDBSaveData, but a spool plus server writer belongs with the transfer code that already pushes cycles, not in the plain save class. So I am swapping the member for a StationWriter from the dbtransfer library. It takes the port (to find the station's spool), the messages, and a Clock so it knows when to ask the server again. The save calls keep their arguments under the new names. The header comment has to say the creator now links zev7_dbtransfer too.

The end of a run needs an explicit flush. I am adding endOfRun, and DatabaseReportSink calls it before FinishResultReport. I am also exposing a const writer() in place of the mutable saveData(), so the sink can report serverLosses and serverReturns. A test should check three things. While the server is unreachable, test calls land in the spool and do not count as unstored. endOfRun sends the spool once the server answers. A loss followed by a return shows up once in each counter.